The command-line dry run does not match the window when forced sending is enabled in the settings file (FORCETX under OPTION1). The window treats this as forced sending, but the dry run ignores it. The dry run should report the same state the window would use.

Right now LoadSequence reads FORCETX from the OPTION1 section inline. If the value is nonzero, it sets ctx.st.ForceTx and shows the "<強制送信>" link status. The command-line path's loadSettings only resolves IniPath and calls LoadSettings, so ForceTx probably stays false there, and the dry run reports something different from what the window would do. The cause is that the FORCETX check lives only in the window's startup sequence.

I'll move that check into a small function, ForcedSendingSet(ctx), and call it from both LoadSequence and the command-line loadSettings. The commandline source will need to include app/app.h for this. I'm not copying the ReadIniString/NumberValue expression because two copies could drift apart on the default "0" or the nonzero test. On the command line I only set ForceTx, not LinkStatus, because the dry run has no status bar. A test should check that a nonzero FORCETX makes the dry run report forced sending, and that a missing key or 0 does not.